The splitmix64 generator is written out twice, once as the model's `Random` class and once as the packer test's `TRandom`, and each copy carries its own constants and state. The copies could drift apart, and then the two fixed-seed streams would no longer match. The generator should live in one place that both use, with every draw unchanged.

Today the model's `Random` holds its own `FState` and a hand-written splitmix64 `Next()`. The packer test's `TRandom` has the same body, plus a `Below(N)` helper. Both exist only to give a deterministic stream that is the same on every platform, so the duplicated constants are the real problem. The fix is to derive both classes from a shared `TSplitMix64` and inherit its constructor. Each keeps only its own helpers: `Range` and `Chance` on the model side, `Byte` on the test side. I prefer inheritance over wrapping an instance, because callers keep calling `Next()` and constructing from a seed exactly as before.

The shared class must reproduce the old stream bit for bit. That means the same seed increment, the same two multiply constants and the same shifts. Otherwise every seeded fixture changes silently. `Below` is dropped from `TRandom`, so I need to check that nothing in that test still calls it, or that the base provides an equivalent. A test should pin down the first few `Next()` values for a fixed seed, so that any later edit to the shared generator fails loudly.